The Table cursor has no single, written definition of where it stands after each operation. Today recNo(), bof() and eof() are set by hand at every call site, so open, setMaster, close, setIndexName and the others each decide their own combination. This is easy to get out of step, for example an empty list that does not report both bof and eof, or a non-empty list with no current row. Every operation should follow one documented rule, and tests should check it step by step. That makes "first(); while (!eof()) next();" reliable for the code that loops over rows.

Right now the Table class does too much by hand. It keeps the ordered row list itself as m_order plus m_sel, the positions in the order that pass the filters. It tracks the unposted new row with m_newAt and the range with m_rangeValue and m_hasRange. It caches records in a QHash that is dropped whole past a limit, and it reads fields through loadSmallFields and loadField. Moves go through setPosition. After it, callers such as open and setMaster set m_bof and m_eof themselves: open and setMaster both write "recordCount() > 0 ? 0 : -1", then bof true and eof only when empty, while close clears everything field by field.

The real problem is that the standing of the cursor is spread over every operation with no stated contract. Nothing ties m_pos, m_bof and m_eof together. An operation can leave a non-empty list with m_pos at -1, or an empty list with only one of the flags set. Each caller restating the same three assignments is how those cases slip through.

I want one entry point, place(position, bof, eof), that every change of position and flags goes through, and that enforces two rules. An empty list means recNo -1 with both bof and eof true. A list with rows means a position inside 0..recordCount()-1. placeOnFirst covers the common "first row, bof, eof only when empty" case used by open, setMaster and a master's move. I will write the per-operation table into the class comment, with the A B C example, so the contract is readable and testable. One choice to note: place clamps rather than asserts. That lets setIndexName pass "pos, or 0" without caring whether the list is empty.

The list bookkeeping moves out into a RowList. It takes over the order, the selection, the new-row slot and the range, so close becomes "m_rows = RowList()" and setMaster becomes m_rows.forgetRange(). Record caching moves into a RecordCache built on the Database, which absorbs loadSmallFields, loadField and probably normalise, with value conversion going to FieldValue. Order and TableInfo leave Database.h for their own headers. keyOf is added as const, positionOfRow becomes const, and so does showsRow. requireBrowse drops its unused operation argument. Setting m_testing by hand is fragile when a filter callback throws, so a small RAII TestingRow restores the previous row on any exit.

Edge cases I need to respect. next at eof does nothing, not even afterScroll. moveTo to the current row is a no-op. cancel of an insert goes back to where the new row stood, clamped. remove lands on the same position clamped, with flags cleared. A posted row hidden by the filters stays in view until refresh, except in a detail. Refresh of an empty cursor should land on a row that has appeared since. setIndexName keeps bof and eof as they were; I must check that place's clamping does not contradict that when the list is empty, since then both flags must be true anyway. The other call sites (refresh, remove, cancel, find, locate, gotoBookmark) all need converting, and I should look over the .cpp for any leftover direct writes to m_bof or m_eof.

For tests, a data-driven positionAfterEachStep runs scripts of steps and compares "name recNo bof eof" after each one. It should cover three rows pushed past both ends, a filtered list where hidden rows are skipped, and an empty list where every step reads "_ -1 bof eof". I also want insert, append, cancel, remove and refresh sequences, plus the refresh-of-an-empty-cursor case. Separate tests should pin the normalised and read values now handled outside Table.